Several source files each carry their own private copy of a case-insensitive text comparison, and the copies differ slightly. This file has one too. The copies should be replaced by a single shared routine, so that case-insensitive matching behaves the same everywhere and there is only one place to fix or change it.

This file defines its own SameText in its anonymous namespace. It checks lengths, then walks the bytes and folds only ASCII 'A'–'Z' to lower case before comparing. Other files carry near-copies that use std::tolower instead, which depends on locale. So the same name can match case differently depending on which file calls it. The fix is to delete the local definition and include platform/rtl/StrUtils.h, which probably provides the shared SameText. I still need to check that its signature takes std::string_view arguments, or arguments that convert from what callers here pass, and that it folds only ASCII. If it does, callers in this file behave exactly as before.

The local Lower helper stays as it is. Once the anonymous-namespace SameText is gone, callers here should resolve to the shared function. I need to check there is no ambiguity, for example from a SameText with a different signature. A test should pin down equal-length mixed-case matches, unequal lengths returning false, and bytes of 0x80 and above compared exactly.